Tests that wait for asynchronous work delivered through the game-thread queue, such as HTTP request completions, have no simple way to keep pumping that queue until a condition holds. They need that, with a timeout so that a hung request fails the test instead of blocking forever.

The test helper namespace SorvanTestGameThread can currently run a client thread and join it, then drain the queue once with FGameThread::ProcessPending. That is fine when all the work is queued before the join. Asynchronous callbacks, though, such as HTTP completions, can arrive at any later point, and a single drain misses them. I want a general helper that loops: it checks a caller-supplied predicate, waits briefly with FGameThread::WaitForWork(0.02) and processes pending work, and gives up once a steady_clock deadline passes. I measure against a fixed deadline rather than counting iterations, so the limit holds in wall time whatever WaitForWork returns early. I default it to 15 seconds.

The helper returns false on timeout and leaves the assertion to the caller, so tests can report their own failure message. If the predicate already holds, it returns true at once without pumping. On the host side, in-flight HTTP requests should end at shutdown, probably by calling FHttpModule::ShutdownModule after the other modules. A test should pin down that a completion arrives within the deadline, and that PumpUntil returns false when nothing ever satisfies the predicate.